The sample gate and the music loaders disagree on some files. Bytes that the sample gate refuses can still load as music, because the music decoders read the same containers with less care. Nothing refused as a sample should pass as music. The table-driven gate tests also need realistic tracker-module and MIDI inputs, including malformed ones, so that this agreement can be checked for every case.

The table-driven `SampleGate` tests run every case through `sampleFileAcceptable`. I want a second check for each case: if a case is refused, then `musicFileAcceptable(musicKindOf("music", file), file)` must refuse it as well, whichever decoder the bytes pick. The shared sample-file helpers already build containers such as the Ogg identification header. They have no builder for the two formats most likely to reach a music decoder: a ProTracker module and a standard MIDI file. So I am adding small builders for both, shaped like the existing ones. Then the gate table can hold well-formed and malformed versions without hand-written byte arrays in each test.

The module builder writes the 1084-byte header. It has a title, a song length of one, the restart byte, a single order entry equal to `maxPattern`, and the "M.K." tag. After the header it appends (maxPattern + 1) patterns of 64 rows × 4 channels × 4 bytes, all zero. I do that arithmetic in `size_t`. The parameter lets a case point the order table at a high pattern number; a test can then shorten the stored pattern data to exercise the size check.

The MIDI builder writes a format-1 header that declares `tracks` tracks at a given `division`. It then stores `stored` tracks, each with a note-on, a note-off and end-of-track. Declaring more tracks than are stored gives a truncated file, and a division of zero is another edge case. The test should pin down that every refused case is also refused as music, not only that accepted ones load.